Two editor benchmarks each carry their own identical copy of the generator that builds a large synthetic assembly source of labels, loads, adds and jumps. The copies can drift apart. Both benches should type into exactly the same generated text from one shared definition.

This bench file defines a local big_source(int lines) that loops over the line count and cycles through four forms by i % 4: a label, a mov with a hex offset and comment, an add, and a jnz back to the label three lines earlier. It writes these to a small and a big temp file using 40 and 100000 lines. Another editor bench holds a byte-for-byte copy of the same function in its anonymous namespace. Two copies invite silent divergence, and then the benches would no longer measure the same text.

The bench helper header already holds shared pieces in namespace bench, such as alternate. So I'll move the generator there as an inline function, include <cstdio> there for snprintf, and call bench::big_source from both benches. I'll delete the local copies. Any check should confirm that both benches still build and produce the same text for the same line counts.